In parseResponsesReply, the comments number the checks "1." to "4." as if they were steps in some outside list. Across the code, such numbering has come out of step with the code (one print routine reads 1, 3, then "2, 4-6"), and a bare number does not say why a check sits where it does. Each comment should say in words what its check means and why it comes in that order.

parseResponsesReply works through a reply in a fixed order. First, a non-blank "error.message" in the object is returned. Next, a "status" of "incomplete" builds the interrupted-answer message, using the incomplete_details reason or the default "budget de réponse atteint". Then a status from 200 to 299 gives the "sans texte final exploitable" message. Anything else becomes "Erreur OpenAI (HTTP n)". The logic is right. Only the comments fall short: "1." through "4." give a count but not the reasons behind the order. The order matters: the service's own message beats everything else, and the incomplete check applies whatever the HTTP status is. I rewrite each comment to say that, and I drop the numbers so nothing can drift again. Renumbering them is the other option, but it keeps the fragility.

This touches comments only, so no behaviour changes and no new test is needed. Existing tests of the four outcomes should still pass unchanged. The same cleanup is being applied to the numbered comments in the coach, print, dictation and speech code.